When a button's menu is closed with Escape, or Escape cancels a space press on a button, the button ends up lit with its hover look even when the pointer is nowhere near it. A stray Escape release that the button never saw pressed lights it too. After Escape, a button should look the way the pointer's position calls for: lit only when the pointer is over it. Nothing should be clicked.

In `ButtonStateMachine::KeyUp`, any release of `kEscape` calls `SetState(kOver)` unconditionally. That ignores where the pointer is. It also ignores whether the Escape was pressed on this button at all. When Escape closes a menu the button opened, the release still arrives at the focused button once the menu is gone, so the button lights up for no reason. I want the release to count only when `lastKey_` is `kEscape`. In `KeyDown` I record what Escape should return to. If a space press is pending, that is `savedState_`, the look from before the press. Otherwise it is the current state. On release I apply that recorded state masked with `kOver`. This keeps the pointer-over bit and drops any pressed bits. I also clear `lastKey_`, so a later space release probably does not click.

The table test should cover three things: pointer over or not, space pressed first or not, and Escape pressed here or only released. Each row checks the final state, that there are no clicks, and that no keyboard frames are requested. Separately, the widget needs to re-check the real cursor position when a popup hides, because the desktop may not report leave or enter events while a menu holds the pointer.